The JSON forms code for commands repeats the same few steps by hand again and again. Each field of a launch request is read through a four-line unwrap-and-assign block. Each object member is written as a separate key call followed by a value call. Each top-level serializer sets up its own output string and writer. The repetition makes the file long and makes it easy to miss a key or a field when something changes. I want the same JSON out and the same errors back, written so that each field or member takes one line.

Right now `parse_launch_game_request` walks the object's keys. For `args`, `gamePath` and `steamUri` it calls the matching reader, returns `std::unexpected` with the reader's error if there is one, and otherwise moves the value into the request. `parse_launch_game_request_array` does the same three unwraps by position, with the length checks in between. The serializers pair `writer.key(...)` with `writer.boolean`, `writer.string` or `writer.string_or_null` for every member. Each public `serialize_*` that returns a string declares `out`, builds a `json::Writer` over it, writes, and returns. None of this is wrong. It is just the same boilerplate repeated about a dozen times.

For reading, I'll add a small template that takes the reader's `std::expected<T, std::string>` and a reference to the field. It stores the value and returns an optional error string. The caller then does only one thing: it returns `std::unexpected` if an error came back. I considered having the helper return an `expected<void, std::string>`, but an optional error fits naturally in `if (auto error = ...)` for the array form. In the object loop I can declare the error before the key checks and test it once after them. The `seen_args` and `seen_steam_uri` flags must still be set inside their branches. The ascending key order noted in the comment keeps its meaning, because the first error found still returns at once.

For writing, I'll add overloads of a `member` helper for `bool`, `const std::string&` and `const std::optional<std::string>&`, each writing the key and then the value. There is a trap here: a string literal passed as the value would convert to `bool` through the pointer conversion before it reached `std::string`. So I'll delete the `const char*` overload, which turns that mistake into a compile error instead of a silent `true`. Nested values such as `steam`, `game`, `candidates` and the `installedFiles` array still call `writer.key` directly, because they are not scalars.

For the top-level string serializers, a `compact_json` helper takes a callable, owns the string and the writer, and returns the text. I'll keep it a template over the callable rather than a `std::function`, so each lambda inlines. The lambdas capture by reference the by-value parameters (`report`, `info`, `result`), which stay alive for the call. The writer is still constructed the same way as before, so the output format should not change.

Key order matters to anyone comparing bytes, so every serializer must keep its members in the order it has now: `running`, `path`, `exe` for Steam status, and `path`, `running`, `installed`, `installedHash` for game status. A missing optional must still come out as `null`. Error texts must come straight from the readers, and the missing-field and invalid-length paths stay as they are.

Elsewhere the dispatcher's answer type and its tests are being reshaped, and they still consume these same strings. It's worth confirming that they still compile against the unchanged public signatures. Existing tests should pin down exact JSON text for the status report, app info, install result and candidates, including `null` for absent paths. They should also check the exact error for a bad `gamePath`, `args` or `steamUri` in both the object and array request forms, and that the first failing key, in ascending order, is the one reported.